The UTF-8 handling has the same helpers written more than once. An eight-bytes-at-a-time "skip the ASCII run" loop exists in two places with slightly different signatures. The "size a UTF-16 buffer, decode UTF-8 into it, trim it" sequence is also repeated by hand in several callers, including the XML stream writer, tag assignment, chunk conversion and file reading. I want one shared ASCII-run scanner and one shared way to get decoded 16-bit text from UTF-8 bytes. Behaviour should stay the same, and future fixes should land in one place.

Right now the encoding file has a private SkipAscii that returns the first byte above 0x7F at or after an index, or the size. Utf16LengthOfUtf8 uses it to count ASCII bytes as one unit each. The text-stream file has its own AsciiRunEnd over a u8string_view with an explicit limit, which PlaceOf uses so it never scans past the units it still needs. Both use the same 0x8080808080808080 mask over memcpy'd words. I'll make one public AsciiRunEnd(string_view, from) in the UTF-8 scanning unit, declared in its header. That means adding the cstdint and cstring includes there. For PlaceOf I'll keep the limit by building a char string_view over the first min(size, bytes + before − units) bytes, so the run still stops at that bound. Keeping the limit as a parameter is the other option, but truncating the view keeps the signature single. The unsigned char cast is needed because the bytes are now plain char.

For decoding I'll add DecodedUtf8 next to DecodeUtf8Into. It allocates Utf16LengthOfUtf8 units, decodes, and resizes to the returned count, so an invalid byte still gives U+FFFD. The local Decoded in the XML writer goes away, and AssignTag, ChunkConversion::RunDecoded and ReadFileToStringFSO call the new function. Tests should pin down that AsciiRunEnd stops exactly at a high byte inside or after an 8-byte block and returns the size for all-ASCII input. They should also check that PlaceOf still gives the same line and column when `before` ends mid-run. Finally, DecodedUtf8 should match the old sequence on invalid input.